Building a warning or critical statement quietly changes the exception definition: it stamps the run timestamp into `lastDate` whenever the situation is enabled, even if no statement follows, and service-class thresholds such as "Off" come back upper-cased. Building should only read the definition, so it can be repeated and callers can hold it as const.

Today `buildWarningStatement` and `buildCriticalStatement` take `ExceptionDefinition&`. Once the enable flag passes, they call `assignField(definition.lastDate, timestamp, field::kLastDate)` before any other check. So a missing value that ends in `kDisabled` still stamps the date. The service-class path also writes back: the tests expect `ioWarning` and `busyThreshold` to read "OFF" after a build. That makes the builders order-dependent. I want both to take `const ExceptionDefinition&` and keep the timestamp only in the `timestamp` argument. I drop the stamp and the `platform/text.h` include, which probably existed only for `assignField`.

The const signature has to reach `buildServiceClassWarning`/`buildServiceClassCritical`. They should test "off" case-insensitively without storing the upper-cased text, while still writing a tested threshold upper-cased in the formula. I also need to check that `buildUpdate` writes LSTDATE from `timestamp` and not from `lastDate`, and that the 19-character limit is still applied somewhere, since the build-mode INSERT relies on it. The header comment and the test helpers become const. The tests should pin down the following. A disabled or value-less build leaves a pre-filled `output` empty. A repeated build gives the same result. The definition keeps "Off" and "off". LSTDATE in the text carries the passed timestamp.